The column-types preview tells me only the target type each column gets and which rule picked it. It does not say what the source values actually need, or whether they will fit the type I get, whether that type comes from a rule or from the defaults. I want a "Column types…" dialog for the selected table. It should measure every column, show what each one holds, and warn when the chosen type would refuse some values. It should also show what the type would be without the table's own column rules, so I can choose types before copying rather than find failures afterwards.

Today PreviewColumnTypes takes two booleans, exactTypes and fitTypes. With exact types it reads the unbounded number columns from the catalogue. When fitting is also on, it calls FitColumnTypes to get a map of narrowed types, which it passes straight into DeclaredType. Each ColumnMapping comes out with a name, a source type text, a target type and a rule. Nothing about the actual values survives. FitColumnTypes returns only the types it decided on, not the measurements behind them, and the preview never measures a column it is not fitting. The new dialog needs the measurements themselves, for every column, even when fitting is off. That is the missing piece.

A third boolean is the wrong fix. I will pass a PreviewChoices struct with exactTypes, fitTypes and measureAll; Form2 already wants to fill it with designated initialisers. I will switch from FitColumnTypes to MeasureColumns. It measures when fitting applies or when measureAll is asked for, and uses Measuring::NumbersAndTexts in the second case so text columns get character counts too, with Measuring::Fittable otherwise. Because I now hold raw measures rather than a fitted map, the fitting decision moves into the loop. A column is narrowed only if fitting is on, it has a measure, that measure saw at least one value (anyValue), and its exact declared type is Fittable. Measuring everything must not mean fitting everything. I build a one-entry fittedHere map so DeclaredType keeps its current signature. I compute AsDeclared once and reuse it.

Next I need the type the values will actually land in, which I call limits. On the default path that is DefaultColumnLimits for the field type. On the exact path it is what DeclaredType returns, and I keep it as a ColumnType before turning it into a name. When a rule applies, the rule's target is text the user wrote, so limits becomes TypeOfText(rule->target). That parse can fail, for XML for example, and then limits is empty and no misfit is reported rather than a guessed one. With a measure and limits in hand, I set column.holds from HoldsText and column.misfit from MeasureMisfit, empty when everything fits. The plain and JSON printers will append "holds" and a "!" misfit line only when these are non-empty, so non-measured columns print as before.

The dialog saves column rules for one table, so it has to show what a column gets with no column rule at all. I will call that unruledType. It starts as the computed target type. If the rule set without this table's column rules, withoutColumnRules(to, table), still matches by type, unruledType takes that rule's target. I compute that reduced rule set once, before the loop, and only when rules is non-null. A small lambda runs ruleFor against either set with the same arguments.

Edge cases: an all-null column has a measure but no value, so it is not fitted, though HoldsText still describes it. With exactTypes off there are no unbounded columns and no fitting, yet measureAll still measures, which is what the dialog needs. ColumnMapping gets built field by field now that it has more members.

Other pieces change alongside this. ColumnMapping gains unruledType, holds, misfit and measure. Form2 gains the dialog action, and after each copy it shows the warnings. Any existing caller of PreviewColumnTypes, such as the command-line preview, needs a look so it passes the struct. The tests should pin TypeOfText and MeasureMisfit against user-written types: a decimal too small before or after the point, an integer given a fraction, BIGINT holding 18 digits, VARCHAR2 in characters, DB2 code units, and an unreadable type. They should also pin that the dialog's saved rules replace only that table's rules in that direction.